Releasing a source tree with deep or wide directory nesting can fail with "too many open files". The listing keeps a descriptor open for every directory until that directory's files have been read, so the default per-process limit can run out. A release should succeed on such trees without users having to raise limits by hand.

The source listing now walks the tree through directory handles. `Collector::visit` opens each subdirectory with `open_directory` and keeps it in a shared_ptr. Files are then opened through `open_listed` relative to their directory. The likely consequence is that every directory's descriptor stays open until its files have been hashed and stored. On top of that, the worker threads in `hash_and_store` each hold a source file and a blob temporary. On a large tree the soft RLIMIT_NOFILE can be exhausted partway through.

I'll call `tool::raise_open_file_limit()` in `release` right after the release time is settled and before progress and listing start, with a comment saying why. Raising the soft limit toward the hard limit is cheap and keeps the handle-based design intact. Capping concurrent handles would work against that design. The helper's behaviour when the soft limit already equals the hard limit, and whether a failure to raise is ignored, still needs a look. A test should release a tree with more directories than a lowered soft limit allows and expect it to succeed.